The printing path reads input only as UTF-8, so a text file in another encoding, such as Latin-1 or Shift_JIS, prints as replacement characters. It should be possible to name the input's character set and have it converted to UTF-8 before decoding. Undecodable bytes should be replaced and counted, and an unknown set name should be reported as an error.

Today this header offers Utf8ToUtf16, which turns each maximal ill-formed subsequence into one U+FFFD and counts it in *invalid. Input in any other encoding goes through that decoder and prints as a run of replacement characters. I want a step in front of it that converts from a named character set to UTF-8. iconv already knows the sets, so I will build on it and not keep my own tables. Converting the byte vector in place lets the rest of the pipeline stay as it is.

An empty name, "UTF-8" and "utf8" must leave the bytes alone. Otherwise a fault would be counted twice, once by iconv and again by the UTF-8 decoder. Each sequence the set cannot decode becomes one U+FFFD and is counted in invalid. A set iconv does not know returns false and fills error, which the caller probably reports through Message. Tests should cover a Latin-1 round trip, the UTF-8 passthrough, the invalid count and the error for an unknown set.